PureBasic plain-number parsing (decimal, "$" hexadecimal, "%" binary, with an optional leading minus) is written twice, in two files that have drifted apart. One copy accepts negatives and the other does not. The parsing should live in one shared place.

Today one file has a private PlainNumber in an anonymous namespace. It accepts an optional leading "-", trims leading blanks after it, then reads "$" as hex, "%" as binary or a leading digit as decimal, returning std::optional<qint64>. A second file has its own bool PlainNumber(text, value) with the same three-prefix logic. It has no minus or blank handling, and it rejects values below zero. Keeping two copies invites them to drift further. I am moving the optional-returning version into numeric_value, next to NumericValue, so both files include it. That file now needs basic_strings for TrimLeadingBlanksView.

The object-number wrapper stays. It keeps its never-negative contract by refusing a leading "-" before calling the shared function and by rejecting a result below zero. One edge case changes there: blanks after a leading "$" or "%"? No, only leading blanks after an optional minus are trimmed, so that wrapper now also tolerates leading blanks. That is worth checking. Tests should pin down "$1F", "%101", "-5", "- 5", the empty string and "$" on its own, and they should confirm the wrapper rejects "-1".